The end-to-end tests each write out their own shell command to start the game. The environment, redirections and time limits differ from file to file, and the determinism test even pipes output through popen. Every test should launch the game the same way, so that a fix to the launch line only has to be made once.

In the determinism test, RunLine builds its own line: cd into the source folder, set XDG_DATA_HOME to the bare scratch path, use the dummy SDL drivers, and discard stderr. It then reads stdout through popen and fgets. The other e2e files each repeat a variant of this. The arguments test adds a 60-second timeout and an "xdg" suffix, the screens test unsets locale variables, and the tour test passes its options inline. The shared e2e header already has GameLine, but GameLine bakes in --headless --no-render --fixed-step 10, and RunLine passes plain --autoplay or --simulate arguments. So I will split out a lower-level program line that takes ARGS alone, plus a runner that returns the exit status. GameLine can then be rebuilt on top of it.

RunLine becomes a call to that runner followed by reading stdout.txt from the scratch directory. With that, cstdio is no longer needed. Some behaviour changes. Storage moves to dir/xdg, which a fresh scratch directory should absorb. The run now goes under timeout 120. Stderr is kept in stderr.txt instead of being thrown away. The exit status is still ignored here. SimulateReportsWhatAutoplayPlays should keep passing unchanged, which confirms that stdout read from the file matches what the pipe gave.